Several of the edit-command tests check message boxes by counting every box the fake prompter has recorded and then picking one out by index. That makes them brittle: a test breaks whenever an unrelated message box appears earlier, or whenever an earlier step in the same test changes how many boxes it shows. The checks also run well after the dialog that caused the message. I want these tests to check only the message that matters, at the moment it is shown, so they say what they mean and stop failing for reasons that have nothing to do with the behaviour under test.

Right now the display-time test opens its dialog, enters "0.01" (no whole frame), clicks OK and checks that the dialog is still visible. Only after Run(cmd::kDisplayTime) comes back does it assert that prompter.boxes has exactly one entry and that entry 0 is the IncorrectVal text. The merge test asserts four boxes and reads boxes[3]. The sort test asserts two boxes and reads boxes[1]. Each of these ties the test to the total number of boxes shown across the whole test, which has nothing to do with the message being checked. The helper LastBox() already exists, and the find/replace test already uses it for "Search finished", so the style is established.

For the display-time refusal I will move the check inside the dialog callback and assert LastBox() against IncorrectVal right after the refused OK, next to the visibility check. That pins the message to the click that caused it rather than to a count taken afterwards. For merge and sort, I will replace the count and index with LastBox() right after the command runs. I could keep the counts and add a tail check, but the count is exactly what makes the tests fragile. What a count did guard against is a second, unexpected box after the expected one. LastBox() alone would miss a box that shows up before the checked one. It would still catch a box that comes after it, because then the last box is no longer the one expected. That seems an acceptable trade here. Where the exact number of boxes matters, as in the desktop drop test, counts can stay.

The find/replace test calls find.close() and replace.close() on its dialogs. These look like leftover cleanup, probably unneeded since the dialogs are owned elsewhere or go away with the fixture. I will drop them to keep the test focused, but I still need to check that no later step depends on those dialogs being hidden.

The same pattern shows up in the main-window and options tests. The shift dialog's two refusals (IncorrectVal and NothToDo) get checked inside the callback. So does the SSA font-size refusal, while the FileExists prompt and the association failure get LastBox() checks right after their calls. The tests should pin down three things: each refusal produces its message while the dialog stays open, merge reports "Number of subtitles merged: 1", and declining the sort prompt leaves the lines unchanged after showing SortSubtitles.